When a file is opened for reading through OpenRegularFileForReading, the QFile does not carry the name it was opened under, so messages that name the file afterwards show an old or empty name. The file should take the given name, while still rejecting anything that is not a regular file.

Today I stat the name and refuse anything that is not S_ISREG. I then open it with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor to check it is still regular, and hand it to QFile::open with AutoCloseHandle. A QFile opened from a descriptor keeps whatever name it had before, which is what the header comment says, so fileName() in later messages is probably wrong or empty. Setting the name after opening from the handle does not look workable on an already open QFile. So I set the name with setFileName and let QFile open it, with ReadOnly | ExistingOnly.

Because the open now goes by name, I check the descriptor again. Instead of only testing S_ISREG, I compare st_dev and st_ino from fstat on file.handle() with the first stat, so a different file put there after the look is refused. On a mismatch I close the file and return ENOTSUP. QFile does not report errno directly, so I clear errno before the open and fall back to EIO if it is still zero. The fcntl.h include is then unused and goes, and the header comment changes to say the file opens under the name given. Tests should check that fileName() equals the name passed after a successful open, that a FIFO or directory gives ENOTSUP, that an empty or missing name gives ENOENT, and that on failure the file is left closed. Callers that set the name themselves beforehand probably need a look.